The codec_threads part of the benchmark report prints single- and two-thread wall times and a speed-up. It also prints the processor time of the best two-thread runs as absolute seconds, which is hard to interpret. A reader cannot easily tell whether a weak speed-up comes from the codec or from the second core being busy with other work. The report should state how much of the processor the fastest two-thread run actually used, for both the engine and the bare loop, next to each speed-up.

Right now the second report line gives the best two-thread processor time, taken by Best(engine2, &TTiming::cpu) and Best(bare2, &TTiming::cpu). Best picks the minimum of each field on its own, so that cpu figure can come from a different run than the best wall time. That makes it meaningless to set against engine2Wall or bare2Wall. What I want is processor use as a percentage, 100 * cpu / wall, taken from one single run: the one with the lowest wall time. Near 100 % with two threads means only one core's worth of work got done, so the speed-up tells us little. About 200 % means both cores were busy.

I'll add a small local lambda that scans the runs for the lowest wall time and returns that run's share. It starts from runs.front(), so it assumes the vector is not empty. The loop above probably fills it repeat times, which I should confirm, and wall should be nonzero for any real run. Both percentages go into the main codec_threads line beside the speed-up they qualify, printed with %.0f and a literal %% in Format. The runs line then just lists the wall times using string concatenation and drops the absolute cpu seconds. A check should show that the percentage comes from the same run as the best wall time, not from the smallest cpu value.